The character list's context-menu actions are skill repair, copy, transfer to another world and delete. Each one changes the database after a plain yes/no question. That question never says how many rows, or in which tables, will be touched. Once the action has run, it cannot be taken back: delete even warns that it is irreversible. Before asking, each action should show and log the rows it will change, counted on the server. It should also keep a record that can undo it, and tell the user where that record is. If that record can't be written, the action should not run at all.

Today each of the four handlers asks with QMessageBox::question or QMessageBox::warning and a fixed text. Then it hands a lambda to runOperation, which runs CharacterDeleter or CharacterCopier on the worker's connection. Nothing tells the user the scale of the change. The delete prompt says "此操作不可撤销", and that is true. Delete, transfer, copy and repair each leave no trace from which the previous state could be rebuilt. The transfer handler also asks for confirmation before it checks whether the character is already in the target world. So a user can say Yes and only then be told there is nothing to do.

For the counts I'll reuse RowPreview, which already counts rows per table with characterRows and tableRows. I'm adding copyRows, transferRows and repairRows there. The repair count has to match what the repair deletes: rows that have a same-key twin with a lower aid. I'll build that from duplicateRepairSpecs rather than hard-coding tables. Copy also bumps the t_var counter, so I'll append one row for t_var by hand. Most tables will show zero, so lines gets a nonEmptyOnly flag. The box lists only the non-empty ones, and the full list goes into the detailed text through a shared confirmChange helper. A small confirmRows member logs the shown lines to the panel and then asks, so all four actions ask the same way. Delete can then use characterRows with its existing owner filter.

For undo, the engine classes get a setUndo hook that takes an UndoFile. The reversing statements are written inside the same transaction, before commit. If the commit fails, the file is discarded. A file could also be written afterwards from the dialog side. I'm not doing that, because only the engine knows what it actually touched, such as which tables were present for a copy, or the old maxcharguid. In the copy, the counter's undo restores the old value only while maxcharguid still equals the new guid. That way a character created later is not clobbered.

The dialog side opens the file first through a local beginUndo helper on the worker. If begin fails, the operation returns false before any change. The message saying the undo file could not be written goes both to the task log and into the failure text. This is why repair now keeps a small result struct with a failure string instead of a bare int. The failure box shows that text. On success the path is captured only when something really changed. For repair that means ok and removed greater than zero, so a no-op repair doesn't point at an empty file. undoFileLine appends the path to the completion box, or nothing when the path is empty.

Edge cases follow. The transfer's same-world check moves ahead of the confirmation, so the user isn't asked about a no-op. The copy's preview is counted before the copy and may drift, but it is informational. Cancelled repairs still report the rollback.

The tests need adjusting. A declined delete now writes preview lines to the log, so the log is no longer unchanged. It must still not contain "成功". The transfer flow loses one Yes answer because the same-world path no longer asks. Tests should also pin down that the confirm text still starts with the old question, that data checksums are unchanged after No, and that success boxes carry the undo-file line.